The questionnaire screens' "上一步" and "下一步" buttons have no pictures, while the main window's menu items, its four buttons and the About box's button all get theirs from the picture-generating tool. Add left and right arrow icons for these two buttons to what the tool writes into its output folder. The icons should be 16 × 16 and transparent around the arrow. That way, when a button is disabled, only the arrow is embossed and not a whole grey square. The arrow's colours must also survive the embossing.

Right now the tool draws every picture with `picture()`. That function fills a square of the given side with a solid background: the mask colour &HC0C0C0 for menu items, the button face for the main buttons, and light grey for the About tick. `save()` then always writes a BMP. That suits pictures whose background is masked out or matches the button. The questionnaire's previous and next buttons are different. When such a button is disabled, its picture is embossed from its shape, so a filled square would emboss as a square. What I need is an image whose pixels outside the arrow are truly transparent, and a BMP from this tool cannot carry that. So I will write ICO files.

I am adding `transparentPicture()` rather than bending `picture()` with an alpha background. `picture()` ties antialiasing to `side > 16` and always fills an opaque colour. Keeping the two apart leaves the existing BMP outputs untouched. The new function fills with Qt::transparent in ARGB32 and does not turn on antialiasing. At 16 pixels that matches what `picture()` does anyway, and it keeps the edge crisp instead of leaving half-transparent fringe pixels that would emboss as noise. `save()` gains a format argument that defaults to "BMP", so every existing call stays as it is.

The arrow is a single seven-point polygon on a 16-unit grid scaled by `s / 16.0`: a shaft from x=1 to 8 between y=6 and 10, and a head reaching x=14 at the middle. I get the left arrow by mirroring each x to `s - x`, so both icons are exact mirror images rather than two hand-placed shapes. The fill is green and the outline dark green. Neither is white, because a disabled button's embossing would drop white, and the outline keeps the silhouette readable when the button is disabled. A 1-pixel pen on polygon edges at whole-unit coordinates may land slightly differently on the mirrored side. That is worth a look at 16 × 16.

The new files are button_previous.ico and button_next.ico. Whatever loads them into the questionnaire forms will probably need to reference those names, and that still needs checking. A test should run the tool into an empty folder and check three things. It should exit 0. Both ICO files should exist, load as 16 × 16, and have alpha 0 in the corners and opaque pixels in the middle. Finally, the previous icon should equal the next icon flipped horizontally, within the pen's tolerance.